Several distribution constructors name their parameters exactly like the public members they set: `r`, `p`, `n`, `m`, `N`, `M`. This shadows the members and makes the code confusing to read, and it trips shadowing warnings. The constructor parameters should get descriptive, non-colliding names, with no change in behaviour.

Today `NegativeBinomialDistribution(Real r, Real p)` takes arguments named like its public `r` and `p` members, and `GeometricDistribution(Real p)` does the same. Both constructors only forward to `SetParameters(..., 0)`, where the members are actually assigned. The same pattern repeats in the binomial, Bernoulli, hypergeometric, discrete uniform and rank-sum classes. Inside a constructor body, a bare `p` means the parameter, not the member, which is easy to misread. I'll rename to meaningful names: `successes`/`prob` here, and `trials`, `population`/`draws`, `low`/`high`, `size`, `first`/`second` elsewhere.

I could instead rename the members, but they are public and other code probably reads them, so renaming them is invasive. Parameter renames are local. Each header declaration needs the matching name, and I'll fix the lambda's local `r` in `BuildPointTable` too. Since the forwarding order to `SetParameters` stays the same, existing distribution tests should pass unchanged. A shadow-warning build is the real check.